A frame that an object's sync callback moves during the dirty-frame pass should stay dirty and be handled on the next pass. This is only checked when the pass also recomputes LTMs. It is not checked when the LTMs were already brought up to date beforehand, so the pass only syncs objects. That path needs the same guarantee, or a move can silently go missing.

The existing test attaches a MovingObject whose sync callback moves either the root or the child on its first sync. It then runs RwFrameSyncDirty and checks three things: one sync happened, the moved frame is still dirty, and the child's LTM picks up the move. In every case the LTMs are stale when the pass starts, so the pass does both jobs. If RwFrameGetLTM is called on the child first, the pass probably only has to sync objects. That path may clear the dirty state after the callbacks run. If so, it would erase a move made during the sync. The pass code probably needs a look to confirm the flag is only cleared before callbacks can re-dirty the frame.

I'll extend the case table rather than write a separate test. I'm adding a ltmFirst flag and running it for both root and child. Each case gets its own expected childX, and the trace message names the case so failures are clear. For ltmFirst cases the test calls RwFrameGetLTM(child) before the pass. The same expectations must then hold: one sync, the moved frame still dirty, and the child's LTM reflecting the move after the next pass.